The soak test raises false faults and wastes time around power cycles. After a checkpoint that allows the line to be cut, it still waits, up to two minutes, for frames that a cut line will never deliver. When it restarts the desk it presses the power key and then the next key straight away, but keys typed before the port is open are refused. The follow-up key is lost and the run goes astray. The soak should skip the pointless wait after a cut and only send keys once power-on has really finished, so that the faults it reports are real.

In checkpoint, when cutAllowed is set, the code first calls waitForSilence(2000, 60'000) and faults if the line keeps going past a minute. If the line does fall silent, control drops into the else-if. That branch waits on desk_.waitUntil for received_ to reach expected_.size(), with a limit of min(lineMs * 2 + 10'000, 120'000), and calls waitForSilence again if the wait fails. After a cut, the rest of the frame never arrives, so this wait always runs to its timeout. I want the second branch to apply only when no cut was allowed, so I guard it with !cutAllowed. The non-cut path keeps exactly what it does now. After a cut, the code goes straight on to the trailing waitForSilence(400, 10'000) and the message wait. I add a short comment so the next reader knows why the rest is not waited on.

The power cycle has a timing problem. Both powerCycle and the pull-and-replug path press "alt+p" to switch off, checkpoint or pause, and then press "alt+p alt+g" as one burst. The power-on keystroke opens the port, but the alt+g typed right behind it reaches a port that is not yet open and is refused. Adding a fixed pause would only guess at the timing. A better fix is to call desk_.powerOn(), check it with ok() under the label "power on", and only then press alt+g. I still need to check that powerOn really blocks until the port accepts keys, and that it does the same thing as the alt+p keystroke, so the sequence the test exercises stays the same.

In the hang-up scenario, busy chooses between typing a frame with typeIn and calling checkpoint. Today the pause after typing sits inside the busy branch. I move it out as pause(busy ? Uniform(rng_, 200, 3000) : 0), so both branches lead into hangUp through the same call. This should not change behaviour, provided pause(0) returns at once, which I expect but should confirm. One thing needs care: the order of rng_ draws stays the same only if Uniform is not evaluated when busy is false. The ternary ensures that.

Two further edits are only rewording. In Token, comparing the find_if result with < instead of != against std::end(kNamedKeys) picks the same entries, because the search returns either an element of the array or its end. In the idle-CPU check, I compute the share from elapsed milliseconds times 1000 rather than from a seconds value. The result is the same, and the 0.01 threshold and the fault text are unchanged.

To test this, I want a soak run with cuts to finish without stalling for two minutes per cut. I also want it to raise no faults about missing output after a power cycle, because the alt+g that follows power-on must now land. A run with no cuts should still fault when frames go missing, which shows that the full wait is kept where it belongs.